The Flash toolbar button, which converts a chosen memory dump into a text summary, has no test that drives it from the main window. Its wiring is about to move out of the main form, so a regression could slip through silently. The button must keep offering the same bin-file filter, writing the summary beside the dump, showing it in the summary window and logging the conversion.

Right now the main form handles the whole flash path itself. buildControls connects SpeedButton3 to SpeedButton3Click and gives it a hand-painted icon. createSecondaryWindows builds the inf window and a TFlash that writes through WriteLog. Tinf owns a SummaryWriter, so BeginSummary and EndSummary also write the file. The flash recent-files list sits under TMainForm.MRU_FLASH in the main settings. I want to move the conversion into a capability that FormCreate creates, with its own settings section. Tinf then only shows a summary the converter has already written: it takes the stem and path and loads the memo. Because the button's connection and icon come out of buildControls, nothing currently proves that a click still reaches the conversion. That is the gap the test has to close.

The test should start the form and write a real dump into startDir_ with a fixed start time of 2007-05-15 12:30. It queues that path as the open dialog's answer, clicks f.SpeedButton3 and then checks five things. The dialog must get exactly the filter "Kordel bin-file(*.b*)|*.b*". f.inf must be visible and titled "2007051512.INF", since the stem probably comes from the start time down to the hour. That file must exist next to the dump. The last log line must end with "Bin To Text: " plus the dump path. This means the form still has to expose inf, and the capability must keep logging through the form's log.